Cancelling a node run can hang the main thread. If an observer of the module's result is running on the reactor thread and asks the main thread for something, such as a synchronous hop onto the main queue, while the main thread cancels the operation, each thread waits for the other. Today the documentation simply forbids such observers. Cancelling and cleaning up a run should return promptly from any thread and never wait for a delegate call in progress. An observer that needs the main thread should then be able to finish once the main queue runs again.

Today ZKTaskHelper::cleanup() takes the task out under the mutex and then calls clearHandlers() on it. Off the reactor thread, that call waits for any handler already running. taskCompleted reports through delegate() and then calls cleanup() from inside the termination handler. So when cancel() runs on the main thread while an output handler is delivering a result, the main thread blocks in clearHandlers. If the result observer is itself blocked in a MainQueue sync, nothing moves. The current header comment even promises that waiting ("has finished; none follows"), and the QVNodeOperation comment pushes the burden onto observers.

I don't want clearHandlers to stop waiting, because other callers may rely on that. Instead I'll split the release path. Inside the task's own handler, the reactor-thread case, clearing does not wait, so it can stay inline. Anywhere else, I'll hand the task to a global dispatch queue and let a background thread do the wait. Before that I'll set a reporting_ flag to false under the mutex, and the handlers will fetch the delegate through reportingDelegate(). That way no new delegate call starts once cancel or cleanup returns, even though one already under way may still be finishing. Because of that, QVNodeOperation::attemptFor must also drop reports once the operation is stopped or completed, so a late report can't change state. The reactor still reaps the process either way.

Both header comments need rewriting to the weaker guarantee. The test should register a result observer that signals it has entered and then syncs to the main queue. After launch, it waits on a condition variable without running the main queue, then calls cancel(). It should check that cancel returns with the operation finished, that the observer later leaves once the main queue runs, and that no zombie children remain.